When a student's computer is switched off or loses power while it holds the lock on the shared results log on the server, the lock stays there. Other computers in the lab cannot tell whether its holder is still alive, so they can no longer add results. We already recover when a copy on the same computer is killed. The same recovery should work for a lock left by another computer that has gone quiet for a while, judged by the server's own clock. The next result should then be appended with the right number, and the lock should be gone afterwards.

Today the lock on the server is a single lock file, derived from the log path through TServerLock::LockFileOf. The existing recovery test covers one case. A forked copy takes the lock through share 0, kills itself with SIGKILL, and a copy on share 1 must still append "po awarii" as line 1. That works because the holder can be checked as a process on this machine. A holder on another computer cannot be checked that way. Its pid means nothing here, and clocks on lab machines are not reliable. The only trustworthy signal is the modification time the server records on something the holder writes.

So I want the lock to be a directory. Each holder leaves a small mark inside it, named after the computer, pid and a random token, with a line naming the computer. Creating a directory is atomic on a share, like creating a file, and the holder's mtime, set by the server, tells a waiting copy how long ago the holder last showed life. If the mark is older than the staleness limit, the waiter removes it and the directory and takes the lock. A killed local copy should still be detected through its pid, so the first case must keep passing. Holders probably need to refresh their mark so a long, legitimate hold is not taken for a dead one. The limit has to be under a minute for the test below to hold. I still need to check the exact value against how often holders refresh.

Edge cases include a lock directory that exists but has no holder file yet because its creator is between the two steps. It should not be broken at once. There is also the risk of two waiters breaking the same stale lock at the same moment. The release path must remove the whole directory, not just unlink a file. The ServerLock unit test named after "the lock file" should be renamed, because the lock is no longer a file.

The recovery test should run both cases in order against the server-side log path. After the killed copy, line 1 is "po awarii". Then I create the lock directory by hand, put in a holder from "sala-12" and back-date its mtime by 60 seconds with utimensat. A copy on share 0 must then append "po wyłączeniu" as line 2. The log bytes must match, with the Polish letters in the log's single-byte encoding, and the lock must no longer exist afterwards.